The sound script test file no longer matches the project's formatting rules. One include is out of alphabetical order: the SoundScale header sits between the platform headers instead of next to the other sound headers. Some long lines also break the line-length limit, while another assertion is wrapped even though it fits on one line. A formatting check over the tree would flag this file, and the noise hides real changes in review. The file should read as the formatter would leave it, with no change in what any test does.

Right now the include block puts "sound/SoundScale.h" right after "platform/PlatformAudio.h" and before "platform/test/PlatformTest.h". Sorted by path, it belongs after "sound/Sound.h" and before "tests/support/ScriptRunFixture.h", so I move it there. Include order only matters if a header depends on something included before it. SoundScale.h should be self-contained, but that is worth a quick look. Beyond that, changing the order has no effect.

There are two kinds of wrapping problems. In CreatePlayQueryLoopAndDelete, the check that ObjectNodeFind on the sound tree for "S0/bgm" with kObjectFindLeaf returns nullptr is split over two lines even though it fits on one, so I join it. In AThousandObjectsAndSixtyFourPlaying and VolumesAreKeptAsGivenAndOpenedIsForOggOnly, the ASSERT_EQ around the std::system call to oggenc runs past the limit. The formatter would move the trailing expected value 0 onto its own continuation line, aligned under the first argument, and I do the same by hand. I don't try to rewrite these into something shorter, such as a helper that runs oggenc. That would be a real code change and not a formatting pass, and it is out of scope here. The shell command string stays exactly the same, quoting included.

Nothing else needs to change with this. The test bodies, the expected values such as the 8192 / 32768.0 tolerance check, and the step counts all stay as they are. No new test is needed, because behaviour does not change. What matters is that the file builds, the existing tests pass as before, and running the formatter on the file afterwards produces no further changes. Other files in the tree may have the same drift, and they probably need the same pass.